The face screen's state is scattered. The mouth and tongue modes, the gesture under way and each part's values all sit as loose fields on the app or inside the part objects. Resetting the face on leaving the screen means listing every field by hand. Snapshotting it for the library means copying a parallel set of fields that can drift out of step. We want the whole face held as one plain value that can be reset, copied and restored in a single step. The tests that check modes like teeth, lips and tongue depth should keep passing against that single place.

Today c_MyApp carries tongueUnmirrored, lipsMode, teethMode, pursedMouth, roundMouth, tongueOut, tongueShift, tongueDepth and the gesture fields (grabbing, tapped, grab, holdTicks, anchorX, anchorY) as separate members. LeaveFaceScreen resets them one by one. tongueDepth is set back to 2 and the grab array is filled with false. FaceScreenState keeps its own copy of each of those fields, plus a PartValues array of thirteen entries and a grab array sized 32. Any new mode has to be added in three places, and a missed one makes the library restore the face wrong without any error. The part objects also hold their own values, so a snapshot has to reach into every c_Partie.

My plan is to gather all of this into one FaceState struct. It holds a PartState per part plus the modes and the gesture fields, all with their current defaults, including tongueDepth at 2. The app gets a single face member. Each c_Partie is built with a reference to its PartState slot, so it keeps only its pictures and its values live in face.parts. A PartIndex enum fixes the order, with FACE_PARTS as its last entry rather than a separate constant. That order has to match Parts(), which I still need to check. Once that is done, LeaveFaceScreen resets the face with just face = FaceState(), and FaceScreenState holds a FaceState instead of the copies.

Keeping the fields on the app and adding copy helpers would have been simpler. I'm not doing that because it keeps the drift problem. A struct that holds every field is complete by construction. One thing to get right: the parts must point into face.parts, not into a copy. Assigning face in place keeps the references from EnterFaceScreen valid. The grab array now uses GRAB_ZONES instead of a hard 32.

Every reader of the old members has to move to face.*. That covers FaceTick setting face.tongueOut from the tongue button, the gesture code, PlaceMouthHalves' callers and the tests. In this test file the key tests read keyed->face.teethMode, face.lipsMode and face.tongueDepth, and the held-key test reads app->face.lipsMode and face.teethMode. The assertions themselves stay the same. Teeth mode should still survive playback, depth should still step 0, 1, 2, and smile should still clear both modes. Those passing unchanged is what shows the refactor kept the behaviour.